The preview popover and the board's title painting each carry their own copy of the same word-wrap-and-elide logic. Both break text into lines at word boundaries (or anywhere if a word doesn't fit) and end the last allowed line with an ellipsis. Two copies can drift apart, and any fix has to be made twice. Both places should share one implementation and keep their current wrapping results.

Today GamePreviewPopover::wrappedText builds a QTextLayout with WrapAtWordBoundaryOrAnywhere and gives each line the requested width. It collects trimmed line text until it reaches line maxLines - 1 (counting from zero), which is the last line allowed. For that line it takes the rest of the text from that line's start, simplifies it, elides it on the right with QFontMetrics, and stops. It then joins the lines with newlines. paintTitle on the board does the same with a fixed limit of two lines, QFontMetricsF and a qreal width. I'll move this into a shared helper, wrappedLines in extras/wrapped_lines.h, that returns a QStringList. The board needs separate lines so it can centre them vertically; the popover just joins them. That is why the helper returns a list and not a joined string.

The details to settle are the width type, since paintTitle passes area.width() as qreal and the popover passes int, and whether elision uses QFontMetrics or QFontMetricsF. These can differ by a pixel. Both callers drop their QTextLayout include. Tests should pin down: text that fits on one line, text that wraps exactly to the limit, overflow that elides the final line, a single word longer than the width, and maxLines of 1.